Fetching SMB credentials from the TAZ server has no time limit. A server that accepts the request and then never answers holds the whole job forever: nothing else proceeds and signals are not acted on. Such a request should fail after a bounded time, the same way a request that gets no answer fails.

Right now getCredentials sets both connectTimeoutMs and timeoutMs to 0 on the request, with the comment that it waits as long as the server takes. While that request is pending, nothing else in the job runs and no signal is handled. So a server that accepts the connection and goes silent stalls the job with no way out. I'll expose a limit of 10 minutes, kCredentialsTimeLimit, in the header and use it for both the connect and the total timeout. Hitting it should surface as the existing "creds-https-request-failed" error, so callers need no new handling. The header comment has to say the limit runs from connecting to the end of the answer.

Ten minutes is far too long for a test, so I'll add setCredentialsTimeLimit taking milliseconds. It stores the value in an atomic long that the request reads. The test will make the server delay its answer by 20 seconds and set the limit to 500 ms. It then expects "creds-https-request-failed", with username and password cleared from their stale values. Afterwards it restores kCredentialsTimeLimit so later tests are not affected.